The exchange timing code calls libcurl's easy_getinfo directly, so the binary depends on libcurl being linked at build time. Curl access should go through one shared entry point, so libcurl can be loaded or swapped without touching every call site, and timings keep working.

Timings reads connection metrics with curl_easy_getinfo in two places. One is the small `at` lambda that fetches a curl_off_t microsecond value, falling back to 0 when the call does not return CURLE_OK. The other reads CURLINFO_NUM_CONNECTS into a long. Both calls go straight to the libcurl symbol. The rest of the project probably already routes curl calls through an accessor, Curl(), that holds the library's function table. These two direct calls would keep a hard link dependency, or would break once the symbols are no longer linked.

The fix swaps each call for Curl().easy_getinfo with the same arguments, and the `at` lambda keeps its CURLE_OK check. The fallback to 0 and the clamping of the total through std::max stay as they are. Functions like Configure, and any other curl_easy_* calls in this file, still need a look so nothing slips past. A test should check that timings.totalMs and the connect count still come out right from a real or mocked handle. It should also check that a failing getinfo still gives 0.